The source tree does not follow one consistent layout. Many lines run past the agreed column limit, especially the long Japanese message strings and call argument lists. Namespace braces, short `case` labels and template declarations are written differently from file to file. Running the project's formatter over these files produces a large diff, so a formatting check cannot be enforced and unrelated reformatting leaks into real changes.

Please bring the database-switching dialog logic, and the other files touched alongside it, into line with the formatter's output. Program behaviour and every user-visible message must stay exactly the same.

The code in this file works. The problem is layout only. Some lines are too long: the call to `CopyDatabase` in `OnCopy`, the message about failing to disconnect in `SwitchDatabase`, and the `QStringLiteral` openings in `OnDelete` and the final reconnect failure all run past the column limit the formatter enforces. The anonymous `namespace {` opens on the same line, while the formatter wants the brace on its own line. `OnOK` puts each short `case` label and its `return` on one line, which the configured style does not allow. Because of this, the formatter rewrites these spots every time it runs. Any real edit nearby then drags noise with it, and a format gate would fail on untouched code.

I want to run the formatter over the affected files rather than hand-edit chosen lines. That way the result matches exactly what the tool produces, and it stays stable on later runs. The sibling files get the same treatment so the whole set passes together: the stock change rules, the database directory manager, the folder helpers, the telephone directory and the compaction routine. In the directory manager the formatter also pulls `template <class Change>` onto the same line as `int CDBDirMng::Update`. That shows the rule for template declarations differs from what was written by hand. I should leave it as the tool has it and not fight it.

The main risk is string content. Where a long message is split, the formatter breaks between tokens, except that it may split a literal in two. The split pieces are adjacent string literals inside one `QStringLiteral(...)`, which the compiler joins back into the same text. In this file, no literal is broken inside itself. The messages move to a new line after `QStringLiteral(` or get a new indent, so the text is unchanged. In the telephone directory file, one literal is split in the middle of a Japanese phrase. I need to check that both halves join into exactly the old sentence, including the trailing `\n`, and that the split falls on a character boundary.

Control flow must stay the same. In `OnOK`, the switch on `SwitchDatabase(name)` must still map 1 to `IDOK`, -1 to `kReconnectFailed`, and anything else to 0. In `SwitchDatabase`, the ternary that picks between `OtherScreensOpenText` and `CannotDisconnectText` is only re-wrapped at the `:`. Its operands and the `answer == 50` test are unchanged. The `Message` default arguments and the `MB_YESNO`, `IDNO`, `MB_ICONSTOP` flags at each call stay the same.

Nothing else should need to change in code. The `.arg(ProgramTitle())` and `.arg(previous)` calls still attach to the same literals. If other files in the project also fail the formatter, that probably needs a separate pass. I should not mix them into this one unless they sit in the same module.

For verification, the build must compile cleanly. The existing tests for the database dialogs, directory register and compaction should still pass without edits. A second formatter run over these files must produce no changes. That idempotence check is the one that really pins the work down. It is also worth a test, or a quick assertion, that the user-facing message strings compare equal before and after, especially the split telephone-directory message.